Text from the message catalogue is used as a printf-style format all over the runtime, and some of those texts carry "%I64d". Today they go through the C library's printf. On glibc that prints a literal "I64d", reads the 64-bit argument as 32 bits and shifts every argument after it, so status lines such as the FPS readout come out wrong in both languages. I want every looked-up format read the same way the engine's own print routine reads it. Long results must come out whole, never cut in the middle of a multibyte character, and this needs tests.

FormatTextV hands the format to std::vsnprintf, once to measure and once to write. Separate file-writing and broken-file paths each keep their own snprintf wrapper: Formatted in one, FormatWithPath in another. Those wrappers return the raw format when snprintf fails. The expansion code has its own variadic Formatted over FormatTextV. So there are several ways into the C library's printf. None of them understands "%I64d", which the catalogue's formats use; the FPS line is one example. With glibc the argument list goes out of step from that conversion onward.

I'll make FormatTextV call the library's CodeFormatPrint with UTF-8 in and out, UTF-16LE for %S, since that engine already reads "%I64d" as 64-bit. I'll also add a variadic FormatText and move the three local wrappers onto it. Extending glibc-side handling, for example by rewriting "I64" before calling vsnprintf, would mean a second interpretation that drifts from the engine.

The engine apparently gives no "needed length" answer, and it stops at the last whole character that fits. So I start with 256 bytes and accept the result only when at least one more 4-byte UTF-8 character would still have fit. Otherwise I double the buffer, stopping at a 1<<28 ceiling. A zero or negative return yields an empty string. That drops the old wrappers' fallback of returning the format itself, which should be acceptable for these messages.

The tests should run the FPS key under both MessageLanguage settings, restoring the saved value afterwards. They should check that 5'000'000'000 and every later argument land correctly. They should also cover a 900-byte run of three-byte characters that forces the buffer to grow, precision and width on %i/%d, a stray "%]", and an empty format returning empty.